The read-ahead tests drive the main form by reaching straight into its members: they click its buttons directly, read the current index and bitmap as plain fields, read the status bar labels and the image view off the form, and wait on the read-ahead worker for one named file. The form is being reorganised so that its widgets and state sit behind its own parts instead of being loose public members, and these tests should follow. Wanted: the same walk, arrival and replaced-file checks, driven through the form's public surface, and waiting until read ahead has settled rather than for a particular file.

Today the `Walk` helper and the tests that use it open images with `Form.btOpenImages->click()`, start and step with `Form.btNext->click()` and `Form.btBack->click()`, and read `Form.CurrentImage`, `Form.ImageBitmap`, `Form.StatusPanel1` and `Form.Image1` as members. Its `Idle(int next)` calls `Form.ReadAhead->WaitFor(Files[next], 10000)`, so each caller has to know which neighbour the worker is busy with: `i + 1` while walking forward, `i - 1` while walking back, `1` in the single-step tests. All of that depends on the form keeping its widgets and state public, and the form is being split so those now come through accessors (`CurrentImage()`, `ImageBitmap()`, `ReadAhead()`, `Frame()`, `Pane()`). The other test files that drive the form, the measuring, mouse and hostile-image ones, are moving the same way, so this file has to move with them or it stops compiling.

For clicking I will call the form's `btOpenImagesClick()` directly. For Next and Back I will use small free helpers, probably from a shared test-support header, so every test steps the same way. The code would also allow `Form.Tools().btNext->click()` at each call site, but that keeps every test tied to where the button lives. One `Next(Form)` and one `Back(Form)` keep that knowledge in one place, and the step reads the same in every file.

For waiting, I will drop the per-file wait and wait until `Form.ReadAhead().Idle()` holds. I will use `QTest::qWaitFor` with the same 10000 ms limit and wrap it in `ASSERT_TRUE`, so a worker that never settles fails loudly instead of letting the test run on. `qWaitFor` also spins the event loop, which matters if the worker reports finished reads through queued events. The callers then stop passing an index, which removes a class of mistakes where a test waits for the wrong neighbour. The cost is that "idle" is broader than "this file is read". In the walk that is what I want anyway: the comment says the worker reads the image after the current one, and the held-picture bound of 3 is checked both before and after the wait.

One edge case is that `ASSERT_TRUE` inside a void member only returns from `Idle()`, not from the test. After a timeout the test would carry on, but gtest has already recorded the fatal failure, so the result is still a failure. The last image on the forward walk (`i + 1 < 8`) and on the back walk (`i > 0`) still skips the wait. The final `Next(w.Form)` still leaves a read in flight as the window goes, which keeps that teardown path exercised. In the arrival test the wait must still come before the file is removed or rewritten, so the "not before the user arrives" beep check stays meaningful.

The view's picture is now reached through `Form.Pane().View()->Picture()` and the status text through `Form.Frame().StatusPanel1`. I need to check that `ImageBitmap()` returns the live bitmap and not a copy with its own buffer. The `memory[i] == memory[i - 3]` check on `constBits()` relies on seeing the actual recycled storage, and a detached copy would break it.

The tests themselves should pin down the same things as before: the right file name and colour at each step in both directions, at most three held pictures, memory reused every fourth picture, no beeps on the walk, the arrival decision made on the file as it is when the user arrives, and a replaced file with unchanged times read again.